The busy-press scenarios in the drive-command tests have become hard to read and maintain. The click helper has two ways to queue clicks, one plain and one repeated, and its click-times accessor joins the clicks' thread, which stalls the GUI thread that answers open boxes. The error-box row is also folded into the "line down" flag, which muddles the expectations. The goal is the same coverage with a shorter, clearer test: one way to ask for clicks, a last-click time that can be read at any moment, and rows whose expectations say plainly what each one checks.

Today `ServerClicks` offers `then` for one click and `thenRepeated` for a burst, and the two build nearly the same xdotool command. `clickedAt()` returns one time for each step, taken after its command, but first joins the thread. In `pressesWhileBusy` that call sits right after a QTRY, on the GUI thread, which is the thread whose 20 ms timers answer open boxes and dialogs. Blocking there is fragile. The test only needs the time of the last click, so I will fold the repeat count into `then` (default 1, clicks 150 ms apart) and keep one atomic `lastAt` that is written after each step's command returns. It can be read from any thread without a join. Because `m_made` is bumped after `system()` returns, waiting for `made()` to reach the step count means `lastAt` already covers the final click of a twelve-click burst.

The test body repeats itself heavily. `lineDown` is true both for the link-lost rows and for `stop_under_error_box`, and then almost every later check carves that row back out with `action != "stop_under_error_box"`. I will split this into two flags, `lineDown` and `errorBox`. Once they are separate, the row-by-row expectations line up directly:
- 20 frames when the line is down, else 11.
- `sentAtBox - before` is the expected size minus one for the error box.
- The stop is owed, with its words on the mode label, exactly when `lineDown` holds.

This gives the same numbers as the current ternaries but is easier to read. The click sequences likewise collapse onto local `set`, `stop` and `run` pointers and one shared start.

The modal handler changes in two ways. It picks Cancel through `box->button(QMessageBox::Cancel)` rather than by matching button text, so it does not depend on the caption. It also records a dialog as "dialog" instead of pushing an empty string and stripping it. That makes the test stricter: an unexpected dialog now shows up in the `boxes` comparison instead of vanishing. One side effect needs checking: a dialog opened before any box would leave `boxes` non-empty, and then `sentAtBox` would not be set by a later box. None of the rows should open a dialog first, but I will confirm. The "open five seconds" check moves from a copied QElapsedTimer to a plain epoch-millisecond stamp compared inside the timer lambda, which is simpler to capture.

The smaller rewrites should keep behaviour:
- `stopAnsweredAt` becomes an `adjacent_find` over the frames.
- The unanswered/batch/delete branch gets `unanswered` and `removed` flags and a local `now()`.
- Its wait becomes `made() == 2 - unanswered`.
- Where `Execute997` is invoked, I will go through `m_fix.window()->parameterForm` rather than lean on a local `form`. That is probably the same object, but it needs a look in `stopWins`.

The header comment over the test gets shorter but still names each row's point. The `rules()` helper in the state test is only reshaped: the " @N" suffix for the stop target is still appended when `stopTarget(-1)` is non-negative.

The rows should still pin down the following. Under SET's ten silent tries, a STOP goes out after them and FWD is never sent. The failure box comes first, then the refusal. With P.997 and Cancel, no 997 frame is sent and there is exactly one confirmation box. Presses made in one wait go out in order. Twelve unanswered STOP clicks give a multiple of ten tries and fewer than 60. The last stop's answer arrives within the stated window after `lastAt()`.